The GPU check tool decides what to do only after Qt's application object has taken out the options it recognises, such as -qmljsdebugger. Those options vanish, so a command line like "--opencl --qmljsdebugger=port:5555" runs as plain "--opencl". Every argument the user typed should count as given.

The test for varnix-gpu-check expects three results. Exactly "--opencl" runs. Any other single argument, including an empty string, gives "Requested GPU backend is not built: " followed by that argument. Everything else gives the usage line. The tool probably reads its arguments after the Qt application is built. Qt removes options it claims, like -qmljsdebugger=port:5555, from argv, and probably from arguments() too. So the tool never sees them: a lone Qt option looks like no arguments, and "--opencl" plus a Qt option looks like a valid "--opencl". I want to capture the raw argc/argv before the application object is constructed and validate that copy. Reading the list back from Qt would be simpler, but it is the same already-filtered list, so it cannot fix this.

The tests should cover three cases. A lone -qmljsdebugger=port:5555 must echo back unchanged in the "not built" message. "--opencl" with the double-dash form must print usage. "--opencl" with "-qmljsdebugger" and a separate "port:5555" must also print usage, because Qt may treat the value as part of the option and remove both.